The `loading` and `stopping` commands each spell out every input's option name, description and unit by hand. They do it in the shape check, in the help options and again in the error table used when a number is rejected. The core calculation writes its own labels into the record. The copies have already drifted: the command line says "Время наростания замедления" while the record says "нарастания". I want each input described once, so the command line, help, record and error messages always agree on its name, wording, unit and what values it accepts.

Today the `loading` command's `Run` and `CheckShape` work on string literals: "speed", "adhesion", "deceleration", "rise", "coefficient", "row", "load". The `Loading()` calculation lists the same options again, each with a description and unit. When `ComputeLoadBraking` throws a `NumericError`, the catch block builds a third copy, a `GivenInput` array of option, description and text. That array has to be kept in the exact order `ComputeLoadBraking` reads its arguments, or the error points at the wrong input. Inside core, `ComputeLoadBraking` passes its own `Accepts` values to `ReadInput` and its own record labels to `rec.Input`. So each input is described in at least three places with nothing tying them together. The misspelt "наростания" in the CLI copies is what that has already cost.

The fix is for core to own one descriptor per input: option, record key, name, symbol, unit and accepted range. Core should also publish, per calculation, the ordered list of the inputs it reads. `ComputeLoadBraking` can then loop over that list for both `ReadInput` and `rec.Input`. The CLI can loop over the same list to collect texts, and `InputProblem` can take the list plus the texts. The error index then lines up with the list by construction instead of by a comment saying "in the order ComputeLoadBraking reads them". I could keep `GivenInput` and just share string constants, but that keeps the parallel array the catch block needs. Sharing one list removes it.

The `loading` command has a wrinkle: the coefficient either comes straight from `--coefficient` or is looked up from `--row`, `--load` and the adhesion. So the first entry of the text vector is the resolved `coefficient` string, and the rest come from `values` for `inputs.subspan(1)`. An error on the coefficient still reports the looked-up value, as it does now. Row and load are not calculation inputs; they are only table selectors. I'll give them local descriptors in this file so `Refuse` and `OptionOf` treat them the same way as everything else. Their `Accepts` field has no effect here, because `ReadRow` and `ReadLoad` still do their own parsing.

Because the option names become `string_view`s, `values.at(...)` with them as the key probably won't compile against a `std::string`-keyed map. I'll use `find(...)->second` instead. That is sound only because `CheckShape` has already required those keys. The speed, adhesion, deceleration and rise options are checked by `RequireAll`. `row` implies `load`, and `coefficient` is read only when it is present. I need to keep that invariant intact.

The `stopping` command gets the same treatment, using a mode-dependent list so that skid versus speed picks the right descriptor. Core's `ComputeLoadBraking` also changes to read and record through the descriptors. I should check that every other caller of `ReadInput` and `InputProblem` moves to the new signatures.

Tests should pin four things:
- The help lists the loading options in the same order as before, still named speed, adhesion, deceleration, rise, coefficient, row and load.
- The record keys stay what they were ("speed_kmh", "deceleration_ms2", "rise_s" and the rest).
- A malformed or out-of-range value for each input names the right input in the refusal, including a bad value when the coefficient comes from the table.
- Messages and help for the rise input now read "нарастания". That spelling change is deliberate.